Search reads the description of each phonebook entry that matches, one entry at a time. Against a server, every hit costs its own round trip, so searches with many hits are slow. The descriptions should be fetched together. Each hit must still show the description of its own entry, including for customer codes with quotes, backslashes, braces, commas, spaces or apostrophes.

Today a hit found in an entry description gets its text from a separate look-up per hit, and on a server each of those is a round trip. I want to read the agenda rows for all described hits at once and map them back by code and entry number. On a server I plan to pass two arrays, codes and entry numbers, into one unnest-join statement, so the statement text stays the same for any number of hits. The code array goes in as a quoted array literal. That is where codes break if they contain a quote, a backslash, a brace, a comma or a space, so each element has to be quoted, with backslashes and double quotes escaped. The table files have no arrays. There I plan OR'd key alternatives, up to 256 per statement, padded to a power of two by repeating the last one, so that only a few statement texts come up.

The test should save several customers whose codes each carry one of those awkward characters. Each customer gets a matching description in a different entry. The search has to return every hit with its own entry number and description. I'll give the descriptions an accented letter so that the search for "vigilanza nord" has to match it without the accent. I'll compare against the expected list sorted by UTF-8 bytes, which is probably the order the search returns.